Three places each define their own do-nothing I/O panel just to start a controller: this test file, the test helpers and the explore StartedController. Each copy must be edited whenever the panel interface changes. I want the engine to offer one quiet panel that all of them share.

This test's Started fixture owns a NoPanel that reports no switches and ignores every lamp and display call. StartedController defines a private Panel that is nearly identical. The test helpers' NullPanel differs only in one way: it holds a switches word and clears bit n in uncheckInputSwitch. I am folding all three into a single engine panel modeled on NullPanel. Its switches start at zero, so it behaves exactly like NoPanel for callers that never set them. That lets NullPanel become a plain alias, so the tests that set switches need no edits.

StartedController's header no longer needs a forward-declared nested class. I still need to check that every file using the shared panel includes the header that declares it. A small test should pin down three things: the switches read zero by default, unchecking switch n clears only bit n, and the lamp and display setters are harmless no-ops.